Start-up wiring in the application object has grown awkward. Initialize installs a hook into the client-library loader so that the session-end listener can refuse the library's own SIGINT/SIGTERM shutdown. It also installs a fetch error sink for the result grid, and it compiles regional settings and the sink in or out depending on whether their headers exist. The grid is being reworked so that it no longer fetches under painting, and the sink goes away with that. Wanted: a termination signal still ends the program in its own order, with connections kept for the final commit, and regional settings are always read, without the application reaching into the loader.

Today TApplication::Initialize sets the end-of-life report and, when ResultModel.h exists, a fetch error sink; both forward to HandleException through the global Application. It calls ReadRegionalSettings only when RegionalSettings.h is found. After creating TSessionEnd it calls ibx::SetClientLoadHook with TSessionEnd::RefuseClientShutdown, which registers a Firebird shutdown confirmation callback, and a separate `listening` flag inside the session-end code decides whether that callback refuses. So a concern of the database layer is split across the loader, the session-end code and the application.

I want the loader to own the registration. When LoadClientLibrary first loads the library, it registers the confirmation callback once, under the load mutex. That callback asks an atomic signal-shutdown handler. With no handler it returns 0 and the library goes ahead, which stays the default. TSessionEnd sets the handler in its constructor and clears it in its destructor, and that replaces `listening`. I prefer this to keeping the load hook. The hook had to run outside the lock because it might call back through Api(), and it only worked if the application remembered to install it. The handler runs on the library's own thread during a signal shutdown, so it must stay limited to what a signal handler may do. Writing the wake byte fits that.

With the sink gone from ResultModel.h, the application stops calling SetFetchErrorSink in both Initialize and the destructor. The __has_include guards go, and RegionalSettings.h becomes a plain include. Application no longer needs db/ClientLibrary.h. The end-of-life lambda can capture `this` and call HandleException directly, because the destructor still clears the report before the object dies. TSessionEnd is still created before the data module loads the library. Even if the library loaded first, the handler is consulted only when a signal arrives, so ordering matters less than before.

Tests should pin down that with no handler set, the confirmation callback lets a signal shutdown proceed. With a handler set, the handler is called and the shutdown is refused, and reasons other than fb_shutrsn_signal are never refused. Destroying TSessionEnd should clear the handler.